When a user saves or resolves a conflict and another workstation holds the same row, the save waits on the server's lock, up to the lock timeout or, when that is 0, without limit. The window stalls past the save's deadline and even after the program is asked to end. Saves should keep retrying a held row, but give up at the deadline or on shutdown.

Today `settle()` and the duplicate check in `conflicts()` open their transaction with a plain `db_.connection().begin()`. That is read committed and waits on locks, so a statement that meets a row another transaction holds blocks inside the server call. The existing handling only reruns a statement once after an `UpdateConflict`, for the case where the other transaction commits while this one waits. Nothing ties that wait to the send's deadline or to `platform::terminationPending()`. With `lockTimeout()` at 0, the wait has no limit at all.

I will have these writing transactions fail at once on a held row, and retry the statement in a loop with a growing pause. The pause runs on the connection's thread, so the window keeps answering. The total retry time is the lock timeout when one is set, otherwise the deadline, and never more than the deadline. I considered shortening the server-side lock timeout instead, but it counts whole seconds and cannot see termination. Before each writing transaction I set `sendDeadline_` from `db_.saveDeadlineMs()` so the retry knows its limit. In `settle()`, an empty SQL counts as one row touched, and zero rows still throws `recordChanged()`. findDuplicate's guard query should use the same retry behaviour, while the renumbering path in insertRow takes a held number as refused at once. Tests should cover three cases: a held row is saved once the other side commits, the save gives up at the deadline, and a row another workstation changed and committed while this one was retrying is reported as changed.